The start-up probe output is written the same way in four places in the main form: a printf of a label and StartupProbeMilliseconds(), then a flush of stdout. The flush is easy to forget at a new call site, and the probe's reader may end the program right after a line. Every probe line should be produced one consistent way, with the flush guaranteed.

In TfmMain today, FormActivate prints "startup-ms" from the firstPageShown callback. After loading, it prints "startup-ms" again when Settings().AfterLoad() holds, then prints "loaded-ms", then flushes. TfmMain::event prints "window-ms" on the first paint when KESTROLIN_STARTUP_PROBE is set. Each site calls std::printf with "%.1f" and StartupProbeMilliseconds(), which is why <cstdio> is included here. The flush is placed by hand, and in the after-load branch one flush covers two prints. The sites hold copies of the same format string, and nothing stops a future site from leaving out the flush.

I am putting a single helper, PrintStartupProbe(label), next to StartupProbeMilliseconds. It prints "<label> <ms>" and flushes on every call. The header comment gives the reason: the reader may end the program right after a line. I could have kept the inline prints and only checked the flushes, but that keeps the duplication and the risk of a missed flush. The call sites reduce to one line each, and <cstdio> leaves this file.

The output text stays the same: the labels, the single decimal place and the newline all match. The only difference is an extra flush between "startup-ms" and "loaded-ms" in the after-load branch, which does no harm. A test should run the program with KESTROLIN_STARTUP_PROBE set and check that each expected label appears once, followed by a number with one decimal place.